The group statistics window works when it is built directly, but the main window gives no way to reach it. A user with a document loaded should find "Statistiques par groupe (mini-maxi, moyenne-écart type)..." in the menus. Choosing it should open the window on the current document, with one mark per column of that document's table. Choosing it again should bring back the same window, not a second one. Calculating from there should write the file into the last data folder, copy it to the clipboard, open it in the editor and show the closing message.

Today the statistics panel is only tested on its own, through a fixture that builds a StatisticsPanel and hands it a document. Those tests already pin down the defaults, the marks, the file written as extrait.txt into the data folder or the program folder, the clipboard, the editor and the single closing message. Nothing connects the panel to MainWindow. A user running the program has no path to it. That is the gap: the feature exists but cannot be reached.

I want MainWindow to own one panel, created lazily the first time the menu action is triggered and reused after that. The panel should be given the session's document, so its marks grid has one column per column of session()->document.table. It should also take the session's settings for the data directory, and use the window's openInEditor hook so the editor call goes wherever the window sends it. I prefer making the panel a child of the window over building a fresh one on every trigger. A fresh one each time would stack windows and lose the user's marks. Keeping a single child also lets a test find it with findChild. The action text must match the French label exactly, since users find it by that name.

Edge cases: a second trigger must only show and raise the existing panel, so findChildren counts one. The panel must read lastDataDirectory when it calculates, not when it is built. The test sets that setting after start-up but before triggering, so reading at build time might happen to work here but would be fragile if the user changes folder later. What happens with no document loaded still needs a look in MainWindow; the action should probably be disabled or handled gracefully.

The test should go through StartUp with a ProgramDirectory, load kExample from the command line and stub openInEditor. It should point lastDataDirectory at a temporary folder, find the action in the menu bar and trigger it. It then checks that the panel is visible, that the column counts match the table, and that a second trigger leaves one panel. Finally it marks TDS and calculates. After that it asserts that the editor received exactly the extrait.txt path, that the text holds the expected Source row, that the clipboard equals the file and that one message came through.